The main window class has become a grab-bag. Besides the file commands it holds table set-up, range display, seeking and row-change handling, and it hands itself to the cell editors, which reach back into it for the model, the slider and seeking. That makes the editors and the table hard to test or change without a whole window. I'd like the window reduced to building its panels, connecting them, and running open, save, join, About and Exit. Each panel should receive only what it uses. The behaviour, the tab order and what the tests can reach should stay as they are.

Today MainWindow's header exposes a mixed public surface. There are the file commands, and next to them procedures that belong to other parts: SetupGrid, ResetRange, ShowRange, clearRange and seekToRow. It also has accessors for the offset panel, the media player and the message boxes. The constructor builds every bar inline and connects the file buttons, the stopwatch, the range controller and the preview there. It calls buildTablePanel and later attachEditing to make the cell editors, the popup menu and the stopwatch wiring. The worst coupling is in the cell editors. Their constructor takes MainWindow& and pulls the table, the model, the slider and seekToRow out of it. It even creates the time and text editors itself on the table's parent widget.

That back-reference is why the window keeps growing. Every helper a panel needs has to become a public window method. I want the dependencies to point one way. The window builds panels and wires their signals to whoever acts on them. No panel knows the window beyond using it as a parent. For the cell editors, that means taking the table, both editors, the model, the undo stack and the message boxes explicitly. Clicking the Number column should no longer set the slider and seek through the window. Instead it should emit a row-picked signal, and the window connects that to the range and the preview. The table, with its grid set-up, moves into its own panel, and so does the row menu. The range rules move into RangeController. This includes the "document became empty, clear the range, otherwise reset it" decision that documentRowsChanged makes today, which becomes a RangeController method the window connects to.

I could instead keep MainWindow& but narrow what it offers. That still ties every panel to the window and its header, though, so I'd rather pass references. The constructor splits into buildPanels and wirePanels. The order of construction is the window's tab chain, so buildPanels must create the panels in exactly today's order. The file bar comes first, then the range strip, offset panel, stopwatch, timing buttons, player panel and table. The row menu and controllers follow. I'll note the tab-chain dependency in a comment.

There are edge cases. The editors now arrive already built, so the null checks on m_time->strip() and m_text->field() can go. I should still confirm that the editors are always fully built before CellEditors is made. The table is deleted before the editors, so the existing guard that clears m_table on destroyed must stay. The range reset after row changes must still clear when the document is empty rather than call ResetRange on nothing. Start-up still ends with the grid set up with its header alone, now through the table panel.

Other code has to follow. The header's Qt forward declarations other than QUndoStack, and PictureButton, become unused. table() becomes an out-of-line accessor that goes through the table panel. offsetPanel(), player(), messages() and the window-level range procedures leave the public surface. Every test and benchmark that used them needs checking. One test already calls window->ResetRange() and will need range().ResetRange() plus the rangecontroller include. startTitle, endTitle, seekTime and slider stay as accessors, since tests read them.

The tests should pin down a few things. Clicking a row's number cell still selects the row, moves the slider and seeks the video. Removing every row clears the range, and otherwise the range resets. The tab order through the window is unchanged. The Position label still follows ResetRange after a number edit. Unsaved-change prompting on close must keep working as it does today.